The store sync decides whether to read a file in a watched directory in two places: the queue-file loop and the sheet loop. Both carry the same steps. They get the file's status and report a problem when it cannot be read, they skip directories, and they pass over a file whose recorded stamp still matches. The copies can drift apart, so a fix to one might never reach the other. I want that decision to live in one place and both loops to use it. Queue files must still be counted as unchanged, and problems must be reported exactly as they are today.

Right now `SyncQueueFiles` and `SyncSheets` each run the same check inline. `GetFileStatus(path, &status)` fails → `Problem(path + " could not be read")` and continue. `status.isDirectory` → continue. The name is found in `recorded` and `Unchanged(known->second, status)` holds → continue. The only difference is that the queue loop also increments `m_result->queueFilesUnchanged` in that last case, and the sheet loop counts nothing. Each loop then goes on to use `status` when it reads the file.

I'll make this a private member of `StoreSync`, since it needs `Problem` and therefore `m_result`. The caller still needs the status afterwards, so it fills a `FileStatus*` out-parameter. A plain bool return isn't enough because the queue loop has to tell "unchanged" apart from "skipped". So it returns a small enum with three outcomes: read, unchanged, skip. Skip covers both a directory and an unreadable file, and the problem for the unreadable file gets reported inside the helper. I could have passed a counter pointer in for the queue case. The enum keeps the counting visible at the call site, though, and lets the sheet loop simply compare against kRead. I'll write a short comment saying when `*status` is meaningful: when the result is kRead.

The edge cases need to behave the same afterwards. An unreadable path still produces exactly one problem with the same text and is not counted as unchanged. A directory produces no problem and no count. A file with no entry in `recorded` is read. A recorded file whose stamp differs is read. `now` is still taken from `Clock()` before the check, as it is today, so timing does not change. In the queue loop the counter goes up only when the result is kUnchanged.

Tests should pin these down for both queue files and sheets. An unchanged queue file bumps `queueFilesUnchanged` and is not reread. A changed or new file is read. A subdirectory is ignored silently. A file whose status cannot be taken yields the "could not be read" problem and the sync continues with the other files. The sheet side should show the same skip and read behaviour, with no counter involved.